Each timing test that reads the emulator's wire log parses its text lines itself. The frame-replay helper does this, and so does the per-command line-time tally. Both split the same fields in their own way and skip earlier records with their own line counting. As a result, the format is spelled out in several places, and a change to it can quietly break one reader and not the others. The tests should read the log through one shared reader. Replaying the recorded requests should keep leaving unframed bursts out and keep giving the same timings.

Right now `LoggedFrames` opens the wire log, skips the first `skip` lines, and splits each remaining line into tick, direction, kind, status, baud and hex. It keeps only the "frame" lines and turns the hex into bytes. The line-time tally in the timing test splits the same fields again, counts raw bursts from a byte count, and adds three bytes to a frame's payload length. `LineCount` counts lines a third time. The cause is that nobody owns the log format, so three readers each handle it their own way.

A shared `WireLogLine` record and `ReadWireLog` already belong with the common test code, so I am dropping `LoggedFrame` and its parser. `ReplayRequests` will take the whole parsed log and filter out entries with `Raw` set. I could keep a frames-only reader next to the replay code instead, but that would bring back a second parser. Filtering inside the replay also lets the caller pass the same vector it uses for `LineSeconds`. The filtering has to happen before the reply check. That check looks at `frames[i + 1].FromProgram`, so a burst sitting between a request and its reply must not hide the reply. The header comment should say that bursts are left out.

The callers also change. Skipping becomes `ReadWireLog(wire, before)` with `before` from `RecordCount`, and the old `sstream` include goes. A test should check that a log mixing raw and frame lines replays only the framed requests. It should also check that each request still waits for the frame after it.